Each screen copy taken during an inventory burst allocates a fresh pixel buffer. Touching every page of that buffer for the first time slows each copy, and the frames are meant to land close together. Copies should instead reuse memory from pictures already written, so burst frames are taken faster.

Today `CaptureSession::grab` builds a new `CapturedPicture` for every call and resizes its pixel vector to width×4×height. For a full monitor that is many megabytes of freshly mapped memory, and the first write to each page costs time inside the copy. In a burst that cost sits between frames that should be tightly spaced. I'd rather let the caller hand in a picture to fill. `grab` then takes a `CapturedPicture&`, sets monitor, width and height, and resizes the existing vector. When the size matches, resize keeps the old allocation and only the rows are overwritten. The return type becomes `std::expected<void, std::string>`.

A pool inside `CaptureSession` is another option, but the overlay knows when a write has finished with a buffer, so it keeps the spare pictures itself. The writer hands each picture back after writing it, and the buffer goes back onto the spare list. There is one edge case: on a failed copy, `into` may still hold stale fields from an earlier frame, or be empty. The caller must not use it and should put it back as a spare. Every caller of `grab` must be updated. A test should check that a second grab into the same picture at the same size keeps the same `pixels.data()` pointer, and that width, height and monitor are refreshed.